Several test files each carry their own copy of a small "poll until this holds or time out" helper. Some call it WaitUntil and some WaitFor. The copies differ in small ways: how often they poll (10, 20 or 50 ms), whether the deadline check is `>=` or `>`, and whether the timeout has a default. I want one shared helper in the test support code that every test uses, so waits behave the same everywhere. The playback dialog tests must still be able to poll finely, because they have to catch a paused or stepped frame.

Today the playback dialog test file defines its own template WaitUntil. It loops on the predicate, returns false once GetTickCount() minus the start reaches the timeout (a `>=` test), and otherwise sleeps 10 ms. The press system test, the app shell test and the save test each define a WaitFor instead. Those use a strict `>` deadline and sleep 20, 20 and 50 ms. The app shell copy also defaults the timeout to 5000 ms. None of this difference is intended. It is four copies drifting apart, and any fix to one of them would have to be made four times.

The cause is that the test support library offers no waiting primitive, so each file wrote its own. I'll add one to testing_support and have the files include its header and bring it in with a using-declaration. A shared function has to pick one deadline comparison. The `>=` versus `>` difference amounts to a single tick of timeout, and no test depends on it. The unsigned DWORD subtraction should stay as it is, so that a GetTickCount wrap during a wait still measures elapsed time correctly.

The poll interval is the real design question. I could force every caller to name an interval, or keep a single fixed one. Forcing it would clutter the many system-level waits that only watch a window enable or a file appear. A single fixed interval would either slow the dialog playback checks or busy the system tests for nothing. So the helper takes the timeout and an optional poll interval with a default. The system-level tests call the two-argument form. The dialog playback file passes its interval explicitly through one named constant of 10 ms. That constant carries a comment on why: a paused or stepped playback has to be caught within about a display's time, and waits like frame() == s.frame during stepping depend on that. The other files' intervals will probably move from 20 or 50 ms to whatever the default is. That should be harmless for window, dialog and file polling, but I'll check that none of those waits relies on polling rarely.

The app shell test's default timeout goes away. Its calls for the topmost box and the About box now pass 5000 explicitly, so the timeout stays the same but is visible at the call site. Minimise keeps its 500 ms wait inside its retry loop. Several predicates have side effects: they assign the found HWND to `dialog` or `about` inside the lambda. The shared helper must return as soon as the predicate holds and must not call it again after success, so the captured handle is the one that was just found. It should also test the predicate before sleeping at all, so a condition that already holds costs nothing.

The call sites in the dialog test get longer with the extra argument. A few ASSERT_TRUE and EXPECT_TRUE lines wrap, and their failure messages move to continuation lines. The messages and timeouts stay exactly as they are: 5000, 15000, 2000, 10000 and 20000 ms where they were.

A test of the helper itself should pin down four things. It returns true at once without sleeping when the predicate starts true. It returns false after roughly the timeout when the predicate never holds. It returns true when the predicate becomes true partway through. It calls the predicate no more times than necessary after success. Beyond that, the existing playback, press, shell and save tests passing unchanged is the main check that nothing relied on the old copies' quirks.